In the date box, a date typed in part survives when the user turns to the mouse. Clicking the box or its text, or turning the wheel over it, should drop what was typed and keep the old date, so that typing begins afresh as it does after the first click.

The DatePicker keeps a part-typed date in its own typing state. It deals with that state in keyPressEvent, in focusOutEvent and in focusNextPrevChild, but the header overrides nothing for the mouse or the wheel. So a click or a wheel turn reaches QDateEdit while the typed text is still pending, and the typing state and the widget's own idea of the date probably come apart. The header comment already says the arrow keys and the calendar change the date as a QDateEdit does. Using the mouse or the wheel should therefore mean leaving the typing, just as a fresh click starts typing anew.

I will override mousePressEvent and wheelEvent. Each calls dropTyping when typing is under way and then passes the event on to QDateEdit. A press on the text itself goes to the inner line edit, not to the spin box, so I also install an event filter on lineEdit() and drop the typing on MouseButtonPress there. I drop the typing rather than try to finish it, because a click signals starting over. The test should type part of a date, click another part of the box, check that the text still shows the old date, and then check that a full new date typed afterwards takes effect.